While the title menu's tune is playing, the keyboard feels sluggish. Once the tone queue fills up, each tick's music string blocks until the sound output has drained enough entries. During that wait the menu neither reads keys nor refreshes the window, so a keypress can sit unanswered for a noticeable time. I want the menu to stay responsive: it should keep reading the keyboard while it waits for the music, and answer a typed key at once. The tune must still sound exactly as it does now, with the same pieces in the same order and each tick paired with its piece.

Right now `playMusic` interprets a music string and pushes each note or pause straight into the `ToneQueue` with `push`. That call waits while the queue is full. Non-legato notes become two entries, a sounding part and a silent remainder, so one string can add more entries than it has notes. The menu calls `playMusic` once or twice per tick through `playNextTuneString`. When the queue is at capacity, the call stalls somewhere in the middle of the string, entry by entry. Control only returns to the menu loop afterwards, so the key poll happens late. The blocking is the right pacing for the tune, but it happens in a place where nothing else can run.

I want the menu to do its own waiting: wait until there is room for the whole piece, then queue it all at once. To do that the menu needs to know how many entries a piece will add before playing it. The count depends on the persistent `MusicState`: tempo, octave, default length and articulation all carry over from earlier strings, and a piece can change them. So I'll move the parsing into a private static `interpret` that works on a `MusicState&` given by the caller and hands each `ToneEntry` to a callback. `playMusic` runs it on `state_` and pushes the entries. A new const `entriesFor` runs it on a copy of `state_` and only counts, so the real state is left alone. I'll keep the parsing rules as they are, only pointing them at the passed state. A polling, non-blocking push that gives up partway would leave a piece half queued, and duplicating the parser just to count would drift from the real one, so I'm avoiding both.

For queueing beyond the bound I'll add `pushOver` on `ToneQueue`. It appends without waiting for room and still calls the push handler, so the audio side gets woken up as it does now. `playMusic` takes a `QueueRoom` argument that defaults to `Wait`, so existing callers keep the blocking behaviour. The menu passes `Over`. The foreground wait (`waitUntilTaken` when `background` is false) moves after the interpretation and still reads `state_.background`, so an `MB` or `MF` inside the string still decides it.

In `playNextTuneString` I'll clamp the count with `std::min` against `ToneQueue::Capacity`. `Capacity - entries` is unsigned arithmetic, so an oversized piece would otherwise wrap around. Then I'll call the platform's `waitForTones` with that room before playing with `Over`. A `hurry` flag skips that wait, and also skips the tick pause, which becomes a `pass` that can notice keys. The hurry flag is set in `menuPass` when a key is already in hand and `answersAtOnce()` holds. In that case the tick still runs, its piece goes in beyond the bound, and the key is returned right away. The next non-hurried wait catches up, so the timing evens out.

The main thing I can't break is the timing. Waiting for room for N entries and then appending N must stop the clock at the same moment as pushing N entries one by one into a full queue. I'll pin that down with a headless test. It fills two platforms to capacity and queues an eight-entry piece both ways. Then it compares `nowMicros` and the final queue size, which should be back at `Capacity`. I'll also test the platform's idle-pass counting with a key arriving at different polls: first, a middle one, none, and one poll too late.

I'd also like coverage for `entriesFor`. It should count two entries per staccato or normal note and one per legato note or pause. Calling it should leave `state()` unchanged, even when the piece sets the tempo or octave. Other callers of `playMusic` and the Headless platform's `waitForTones` still need a look, to confirm they behave as I expect with the new default argument and the room target.